The call to `exchange` in `PortHold::send` is laid out differently from how the project's formatter would lay it out, so running the formatter over the file produces a spurious difference. This line should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

`PortHold::send` calls `exchange` on `*fx_.port` with the message, `lineEnd`, the answer buffer, `fx_.timeout`, a lambda that reports `fx_.abandoned_`, and `nullptr` for the before-wait hook. The result goes into the `const Outcome outcome`. Right now the whole call sits on one continuation line after `const Outcome outcome =`. Because one argument is a lambda, the formatter probably prefers a different break: keep `exchange(` on the declaration line and put all the arguments on a single indented line below it. That explains the mismatch.

I change only where the line breaks. I keep the argument order, the lambda and the `nullptr` exactly as they are. Splitting each argument onto its own line or pulling the lambda out into a named variable would also look tidy, but the formatter would then reformat it again or it would change the code for no reason. Nothing else depends on this spacing. No test can tell the two layouts apart, so the check that matters is that the formatter leaves the file untouched afterwards.